The level fuzzer's structured mutations only change numbers that are already in a level file or collapse outline points. Config members that the sample levels leave out, such as "z", "rotation", "motorSpeed" or "angularDamping", never show up, so the code that reads them is never tested with odd values. The fuzzer should also give a config a numeric member from the game's vocabulary, with an interesting value. An existing member gets its value replaced and a missing one gets added. Every level it produces should still parse, or be refused for that one value.

Today MutateInput sends 45 in 100 calls to MutateNumber. The next branch goes to CollapsePoint, and calls below 75 go to MutateTouches. Everything else mutates bytes. MutateNumber can only pick from numbers that FindNumbers finds in the text, so a config member missing from every sample level is never reached. Byte mutation almost never writes a well-formed attribute with a believable number. I'll add a mutator that walks the start tags with WalkTags and collects the "config" tags. It picks one config and one member from a fixed list of names the builder and objects read as numbers. The value comes from InterestingNumber, bounded by the level size in pixels. If the tag already has that attribute, only its value span is replaced. Otherwise " name=\"value\"" goes in just before the tag's closing ">" or "/>". When the level has no config the mutator returns nullopt, so MutateInput falls back to bytes.

I'll give the new branch the 65 band and move touches to below 80. The comment above the branches needs to say four in five instead of three in four, and the header comment needs to list a config member among the structured mutations.

The test, using kLevel and a fixed seed, should check these things:
- Every result keeps the text before the config and after its "/>" unchanged.
- Over several hundred runs, both an added " z=" and a changed "Width" appear.
- Each result either parses or is refused with a message containing ` has "`.
- "<level/>" gives nullopt.

A config type that no background has can now get refused as well. So NamesLevelPart in the harness also has to accept "background type '".